Upload copies pile up in the account's temporary uploads folder. When a process ends while it is writing a copy of an attachment for a background upload, or before a finished upload's end reaches it, that copy is left behind. Nothing ever removes it, so large files such as partial videos can waste cache space indefinitely. Stray copies should be cleared when a session starts. Any copy that a background upload still sends must be kept, whether that upload runs in this process or was left running by the previous one.

Today the cleanup in ZVFileTransfers only sweeps the account's uploads folder, keeping the files that the caller names. The temporary uploads folder is never swept. To sweep it, I need to know which files the background session's upload tasks still read. In BackgroundUrlSession, the only way to reach those tasks is through a live session's getAllTasks, and a fresh process may not have opened its session yet. Even so, the tasks left on disk by the ended process still name their upload files. So I want a static BackgroundUrlSession::uploadFiles(configuration). It prefers the live, non-detached session's tasks_ and otherwise reads the task table from the session's folder.

To get that folder I need the path without side effects. sessionDirectory creates an owner-only folder, and a query should not make one. So I will split out sessionDirectoryPath, which returns the absolute path. This matters because liveSessions() is keyed by that path, so both functions must produce the same string. sessionDirectory then makes the folder at that path and returns it. If the table cannot be read, I log the error and return nullopt. The caller must then delete nothing, because any copy may still be needed. Returning an empty list in that case would wipe copies that running uploads still depend on.

On the caller's side, I will pull the sweep loop into removeFilesExcept and apply it to both folders. The temporary uploads folder keeps the named files plus the paths the tasks send, compared as absolute paths. Copies are made and handed to their task on the same thread as this cleanup, so no half-written copy is in flight during the sweep. The test should hold an upload across a restart and plant a stray partial file. After the restart, only the carried-on upload's copy should remain, and once that upload finishes, the folder should be empty.